When the project's refrigerant is held by no refrigerant table, the introductory check array records it at the last table's position. A later choice of the last table then looks like no change. An unknown refrigerant should have no position, so any choice counts as a change.

MakeIntroCheckArray stores the position of the current refrigerant among the listed tables in IntroCheckArray[1]. The tests pin down what it does today. With "R-134a", which no table holds, that slot comes out 3.0, the same value as a refrigerant that really sits in the third of three tables. The search probably leaves its index at the end of the list, or falls back to the table count, when no name matches. Either way, "not found" cannot be told apart from "last table". The form compares this snapshot with the user's choice, so picking the last table is taken as no change. I want a miss to give 0, a value no table position can have, and I don't want to add a separate found flag.

The tests should pin down both sides. An absent refrigerant gives 0.0. A refrigerant that really is in the third of three tables still gives 3.0. So the three-table test that used "R-134a" as the unheld name now has to use "R-404A", which R0003.tbl holds, to keep checking the true last position. The earlier assertions on FilePattern and IntroCheckArray[9] stay as they are.